Sequences and action components keep their children in a node-based linked list, and each update chases one heap node per child. Groups use a vector instead, so the containers handle children in two different ways. Children should sit in one contiguous container that all three share. Stepping should read less scattered memory, and order, ownership and deletion behaviour must stay exactly as they are.

Today this header defines ActionList as a std::list with OrvaAllocator, and ActionGroup::ChildList is a separate std::vector. Because of that split, deleteAll and appendOwned are templates, and callers walk the list with std::next and iterator erase. I'm moving ActionList into its own header as a contiguous type with indexing, erase by index, pop_front, swap, front and back. ChildList then becomes an alias of it, and deleteAll becomes a plain inline function. I considered making ActionList a std::vector, but a sequence drops its front constantly and a vector would shift every element each time. So the type has to reuse the room before the front.

Appending can now move storage. That matters when a child adds to its own container during update, so ActionComponent::update and repeatAction switch to indices. The component's destructor used splice to hand its actions over to the walk; it now uses swap, which relies on nothing having been handed over earlier. Tests should cover a front that appends to its own sequence, and list order across pop_front, erase, swap and reused room.